The test HTTP fake for the MCP client only answers exactly "/mcp". Tests cannot check which path the client requested, and a client that posts to "/mcp/" with a trailing slash gets no handler. The fake should accept both forms and record the path of each request, so tests can assert on it.

Right now HttpFake registers its handle lambda for POST and DELETE on the literal "/mcp". Each SeenRequest stores the method, the headers and the body, but not the path. A request to "/mcp/" matches no route, so it never reaches the scripted answers and is never recorded. I want tests that cover endpoint URLs with and without a trailing slash, and they need to see the exact path the client used. httplib treats route patterns as regular expressions, so "/mcp/?" takes both forms with one registration per method. That is cleaner than registering two literal routes that both point at handle.

Next to method, SeenRequest gets a path field, filled from req.path inside the handler. Existing tests keep working because "/mcp" still matches. New tests can assert that seen.path is "/mcp" or "/mcp/" as expected, which pins down that the client keeps the configured path instead of normalizing it away. It is probably worth checking whether any caller builds the URL with a query string, because req.path holds only the path.